A model whose own name in a brand file ends in " *" (for example "G *") cannot be looked up. Asking GetProps2 for it returns nothing, or the wrong record, because the trailing " *" is always taken to be the list's mark and is dropped. Every name the list shows should find its record, including these.

GetProps2 lowercases the model name with AsciiLowered. If the name ends with " *", it always cuts those two characters off, since the list adds that mark to some entries. After that it tries the spelling variants from the model index. A library model that is actually called "G *" therefore gets searched as "g". That either misses or lands on some other model.

The simplest fix is to drop the mark only when the full folded name is not already a key in the brand file's by_folded_name. An exact match on the real name wins, and marked entries still lose their mark. I'm not trying to guess from the list whether the mark was added, because GetProps2 doesn't know that. Checking the file's own index answers the question directly.

I'll extend the existing caret test and rename it to cover both cases. It will rewrite lg_new.xml with a model "G *" priced 8, then check that field 15 of GetProps2("LG", "G *") is "8".